Errors coming out of the inference engine are plain text, so code that calls it cannot tell a missing model file from a malformed model, a bad input tensor, an unsupported device or an oversized output. All it can do is show the message. Every failure the engine reports, whether from onnxruntime or from its own checks, should carry a category that callers can branch on. That category must survive any context added on the way up, and the human-readable messages should stay as they are. Callers need this to decide whether to retry, report corruption or ask the user to fix something.

Right now every failure in this file is built as a `core::Error` from a string alone. Failures from onnxruntime go through `runtime_error`, which wraps `ort::take_message(st)` and throws away the status code that onnxruntime gave. In `Engine::create` the context is glued into the message by hand, as in "session builder: ", "load " + path + ": " and so on. The result is that a caller only ever gets text. A missing model, a corrupt graph and a wrong input length all look the same except for their wording.

The cause is simple: nothing records a category at the point where the failure is known. To fix it I want two things. Every locally built error names its kind explicitly. Every onnxruntime status is translated once, in the ort wrapper, into a kind based on its error code. A shared helper there, something like `take_error`, can map `ORT_NO_SUCHFILE` and `ORT_NO_MODEL` to NotFound, `ORT_INVALID_ARGUMENT` to InvalidInput, `ORT_INVALID_PROTOBUF` and `ORT_INVALID_GRAPH` to Corrupt, `ORT_NOT_IMPLEMENTED` to Unsupported, and everything else to Other. Then `runtime_error` here becomes a thin call to it. I prefer this to sprinkling `GetErrorCode` checks through the engine, because the environment setup code needs the same mapping, and the mapping belongs next to `take_message`.

For the hand-built errors I pick kinds by what the failure means for the caller. A source whose length disagrees with the shape in `make_input` is InvalidInput, since the caller passed it. A model lacking a declared output, a non-tensor output, a non-float element type, an empty scalar output or a row count mismatch in `output_rows` all mean the model doesn't meet its contract, so Corrupt. A value on a non-CPU device is Unsupported. The overflow guard on the element count is TooLarge. The existence check on the model path is NotFound.

In `Engine::create` I stop concatenating prefixes into the message and use `.context(...)` instead, so the kind stays attached. That assumes context joins the prefix the same way the manual strings did. It probably does, given the other call sites, but the displayed text is worth checking against any tests that compare messages. The "does not exist" error used to repeat "load path: " in its text; moving that into context keeps the wording and lets the kind through. In `run`, a failed `session_.lock()` currently turns into a fresh "session poisoned" string. I will return the lock's own error instead, so whatever kind the lock assigns reaches the caller. That changes the message to whatever the lock reports, so I need to look at what it says and at any test expecting the old text.

Other modules need the same treatment so kinds aren't lost further up. The tokenizer loaders rebuild errors from `.message()`, and they should pass the original error through with context. The signature checks need kinds too. The ort environment setup should use the new helper and mark its unavailable cases.

Tests should pin down that kinds survive `.context()`, mirroring what the bundle tests will do. For this engine, loading a nonexistent model path should give NotFound and keep the old message text. A mismatched input length should give InvalidInput. If it is practical to build a tiny model without the expected output, that case should give Corrupt. Messages should be asserted alongside kinds so the wording doesn't drift.